When the charts window opens, keyboard focus does not reliably land on the test weight field, which is the only entry in that window. A user therefore has to click into the field before typing. Each time the window is opened, typing should go straight into the test weight. Restoring the window from the taskbar should leave focus wherever the user last put it.

FrmCharts already handles hideEvent, where it saves the window size through ProgramSettings, but it has no showEvent. Focus on opening is left to whatever Qt chooses, which is not necessarily m_txtWeight. I could set focus once in the constructor, but that only covers the first show. The window is probably hidden and shown again rather than rebuilt each time, so I will override showEvent instead. Inside it I will check event->spontaneous(). A spontaneous show comes from the window system, such as un-minimising from the taskbar, and in that case the user's current focus should stay where it is. A show triggered by the program counts as an opening, so only then do I focus m_txtWeight. After that I call the QWidget base. The header needs the override declaration and the source needs the QShowEvent include. While I am in Fill I will also join the split m_lblPassing setText call onto one line.

A test should open the screen and check that the focus widget is the weight field's object name. A "focus" verb in the scripted test driver, which reports focusWidget()->objectName(), would fit this.